The POP3 test recorder logs a finished request as a raw number, for example "done:8:10004". Failure messages and expectations then have to be read against the enum order to see which request is meant. Requests should be logged by name instead, such as "done:pop3Top:10004", so that the logs and assertions can be read directly.

Today the OnRequestDone handler in the Recorder builds its event string with std::to_string(rq), so a TPop3Request is logged as its integer value. A test that checks order, for example "closed:0" before a done entry, has to embed that number. If the enum is ever reordered, those strings silently point at a different request, and a failing comparison tells the reader nothing until they count enum members. I want a shared name lookup, testsupport::Name from support/NetNames.h. The FTP test support probably includes the same header, so both clients' recorders can share one mapping instead of each keeping a private switch.

Only the request part changes. The error code stays numeric, and the done vector still stores the raw enum. Every POP3 test that compares against a "done:<number>:..." string has to be updated to the name form. The lookup also needs a fallback for unknown values, which is worth checking. A test should pin down that a TOP request is logged as "done:pop3Top:…".